The class comment on the property-file rewriter covers abandoned rewrites but says nothing about a process that dies mid-rewrite, or about two scanner processes rewriting the same configuration directory at once. Both cases should be described, so callers know the property file stays whole and what they must do to avoid clashes.

Today the comment promises that the property file always holds its whole old or new content, because the temporary file is moved over it in one step, and that an abandoned rewrite removes the temporary file. It is silent about a crash. A process can die after the temporary file is opened, after a line is written, after the sync or after the move. In each case the property file is still either old or new, but the temporary file may stay behind. Since the next rewrite opens that temporary file for writing, it truncates the leftover, so nothing needs cleaning up. The new fault points at those steps let a test kill the process at each one and check that the property file is whole and the next rewrite succeeds.

The other gap is overlap. The temporary file's name is fixed per configuration directory, and the virtualization probe writes that same file, so two rewrites of one directory would trample each other. I could make the name unique per process, but the probe depends on the fixed path. Instead setKey takes the directory's ConfigLock before the access check and returns ORVCFG_ACCESS_DENIED if the lock is not held. The comment should state this requirement on callers. Other callers of the rewriter probably need a look to confirm they hold the lock too.